When the table-driven kernel is no faster than the plain path, or slower, the benchmark's break-even report prints nonsense. It shows a negative or infinite "pay from ... KiB" figure. It should instead say plainly that building the tables never pays off in that case.

For each kernel the benchmark computes `saved` as the plain per-byte time minus the kernel's per-byte time. It then prints `tablesTime / saved / 1024` as the input size in KiB at which building the tables pays for itself. That only makes sense when `saved` is positive. If the kernel ties the plain path, the division gives infinity. If it is slower, for example on a machine or input where the plain loop wins, it prints a negative size. Either result misleads anyone tuning `fastTablesThreshold()` from this output.

I keep the speed and table-build time on the line unconditionally and only branch on the tail. Positive savings keep the current KiB figure. Anything else, zero included, gets a short message saying the plain path is faster here. Clamping to a huge number or printing "inf" would hide the real reason. Nothing else needs changing, and the final threshold line stays as it is.